When the language is switched in the main window, the history window (and other open dialogs) keep their old texts until they are hidden and shown again. An already open window should follow a language switch right away. A window that is merely shown or reshown should not have its texts reapplied.

TFrmHistory currently calls ApplyLanguage from showEvent. That means it relabels every time it is shown, including spontaneous shows. It never notices a switch that happens while it is already on screen. The main window only pushes the new language to the event log window explicitly, and does so before it refills the shared message texts. I want one mechanism that every window uses. So I'm moving the history window to changeEvent: it forwards the event to QDialog first, then asks LanguageSwitched whether the event announces a language change that differs from FShownLanguage. Only then does it call ApplyLanguage. The main window announces the change after the shared message texts are refilled, so the windows read the new texts.

FShownLanguage needs to be declared in the header, initialised from CurrentLanguage(). The showEvent override goes away, along with the QShowEvent include. The include for the language-change helper comes in.

A test should pin three things down:
- an open history window relabels when the language switch is announced;
- an event for the language it already shows does nothing;
- showing the window alone does not call ApplyLanguage.